The relay server's routing of its own worker events (socket notifications and the peer-sweep timer) sits in a free function in the conference event code. Every program hosting a relay must include that header just to reach it. The relay server should route its own events itself.

Right now dispatchRelayEvent lives next to dispatchConferenceEvent and is declared in its header. It checks WM_SERVER_SOCKET to call HandleServerSocket, and WM_TIMER with TIMER_PEER_SWEEP to call SweepPeers. The standalone relay program and the server-objects worker call it directly, so both include the conference events header even though they use nothing else from it. The knowledge belongs to RelayServer. The sound object already exposes a dispatch method in the same chain, so I'm giving RelayServer a matching dispatch(message, wParam, lParam) that returns false for any other event.

dispatchConferenceEvent then calls server.dispatch first. The two hosts call it too and drop their now-unneeded include. The free declaration and its comment go away. Behaviour must not change, and a test should pin this down: socket messages reach HandleServerSocket, only the TIMER_PEER_SWEEP timer sweeps, and other timers such as TIMER_RELAY_STATS still fall through with false.